The FTP side gives up on capabilities too quickly after a single failure. A passing error on "LIST -a", such as a 4xx or a failed data connection, marks "-a" as refused. One file whose modification time cannot be read turns off time refining for the whole session. Only real refusals should disable these features.

In ListPlainOrAll, any TKNFtpReplyError from ftp.List("-a") is rethrown only when listAll_ is already Understood or the connection dropped. In every other case it sets refused, so a transient 4xx reply, like a data channel that failed to open, gets taken as the server not knowing "-a". I add a check on e.Code: anything under 500 is rethrown like other passing trouble, and only permanent 5xx replies count as refusal. That probably means an error leaving without refused being set keeps listAll_ undecided for the next try. Still needs a look: whether the caller's retry logic handles that rethrow properly.

In RefineTime, a negative ModTime result sets clock_ to Useless for good. If the server advertises MDTM, a failure most likely concerns that one path (permissions, odd name), so I only disable the clock when HasFeature("MDTM") is false. Tests should cover a 425 on LIST -a that is rethrown and does not mark refused, a 500 that falls back, and an MDTM failure on a server that has the feature, where clock_ stays as it was.